When the manual from the menu cannot be shown, callers and tests can only check that the failure text mentions the manual's path. They cannot tell "the file is missing" apart from "nothing on the desktop opened it" without reading the words. Each refusal should carry a distinct code with exact wording, and the tests should pin both.

Today MenuDoc_Click returns a failed Status, and the test only checks that its description contains the manual's path. It does this twice: once when the manual is absent, where the shell is not asked, and once when the file exists but the shell refuses. Both checks would pass for either failure, or for any message that happens to include the path. Other parts of the project already give their refusals a code beside the text, such as SheetError, MqttError, ShellError and PortError, so that callers can branch on the code. The manual path should follow suit with an InfoError that has ManualMissing and ManualNotShown.

The test should assert !ok with ASSERT_FALSE before it touches error(). It should check the code with is(), and compare the full description exactly: the "missing" message followed by the path, and the "open it in a browser" message followed by the path, a newline, and the shell's own reason in full-width parentheses. The shell's reason comes from RecordingShell's "no handler for" text. That means MenuDoc_Click probably has to append the underlying Status description, and that still needs a look. The existing checks stay as they are: the shell is untouched in the missing case and is asked once in the refused case.